When the data folder cannot be created, the player is only told that it is missing or cannot be written. That is not the real cause, such as a file sitting where a folder should be. Directory creation should report why it failed, so start-up messages and the instance-lock failure can show the real reason.

Today plat::CreateDirectories only returns a bool. Callers that fail to make the data folder go on and later report a downstream symptom: a lock file that cannot be opened, or a folder that cannot be written. The errno from the step that actually failed is lost. I want CreateDirectories to accept an optional out-string that receives strerror of the failing step. Callers such as the start-up warning and the lock-failure text can then quote it. Deriving the reason afterwards by stat-ing the path would be racy and would often be wrong.

Edge cases matter. If a regular file sits in the middle of the path, mkdir fails with ENOTDIR. If the final component already exists as a file, mkdir gives EEXIST, but the honest answer is "not a folder", so I report ENOTDIR there too. The test should pin both of these messages exactly to strerror(ENOTDIR). EACCES on a read-only parent is better tested elsewhere, in a non-root child process.